Throughout the dialogs and windows, each child widget is created and then given its object name in a separate statement. That is two lines per widget, and a name is easy to forget or mistype. Lookups and tests rely on these names, so I want every widget created already named, in one step.

Today TAbrirCon builds LBProgramas with new QListWidget(this) and then calls setObjectName("LBProgramas") on the next line. The same pair of calls repeats across many dialogs, such as TFMensajes, TFErrores and TFFinal. TFColectorMensaje even defines its own local label lambda just to fold the pair for QLabel. I want one small shared template in ui/Named.h that constructs a widget of a given type with its parent, sets the object name and returns the typed pointer. That replaces the scattered local helpers with one idiom. It also works for custom types such as TFolderTree and TCheckBox, and for parents other than this, such as GBInfoDisk.

One catch is that the helper only passes the parent. Constructors that took text, like QLabel(text, this), need an explicit setText afterwards. TCheckBox(QString(), this) probably also needs a parent-only constructor or a default text, which I still need to check. In this file only LBProgramas changes. LFichero and BBotones take extra constructor arguments and keep the two-step form. A test should confirm that findChild<QListWidget*>("LBProgramas") still resolves on the dialog.